The test support helpers can run an external program and collect its output, but they give a test no way to run a piece of in-process code that might hang for ever, or that has to change identity, for example to run as another user. If that code hangs today, it hangs the whole test run, and if it drops privileges it spoils the test process. I want a helper that runs such an action apart from the test process. It should return the text the action produces, or the exception message if it throws, and report a timeout distinctly once a given number of seconds has passed, killing the stuck work.

The support file already has EjecutarProceso. It spawns a separate program with posix_spawn, sends its output and errors to files in a temporary folder, and then reads the exit code. That works for whole programs, but the new engine tests need to exercise a single call in-process. One case is waiting on an orphaned descendant that left for its own session and ignores SIGTERM and SIGHUP. Such a call can block without limit. I also want to be able to setuid inside it without harming the test runner. A thread cannot be killed cleanly, and a uid change would affect the whole process, so I fork.

In the child I run the std::function. I catch std::exception and turn it into "excepción: " plus the message. I write the resulting string to a pipe, retrying partial writes, and leave with _exit so that no test-framework destructors or atexit handlers run. The pipe is created with pipe2 and O_CLOEXEC, so the programs the action may exec do not inherit the write end and keep EOF from arriving. In the parent I close the write end and poll the read end against a steady_clock deadline, recomputing the remaining milliseconds on each pass. I retry reads that fail with EINTR, and I treat a read of zero or less as the end. If the deadline passes first, I SIGKILL the child. In either case I reap it with waitpid in an EINTR loop, so that no zombies pile up, and I return nullopt on a timeout. An EOF before the action finishes, for example from a crash, still comes back as whatever text was read. That is acceptable for tests.

The header gains the declaration along with <functional> and <optional>. A test should check three things: the returned text comes back intact even when it is larger than one 4096-byte block, a throwing action yields the "excepción: " prefix, and an action that sleeps past ASegundos yields nullopt promptly.